The drawing mode is now a scoped enumeration. Code names its values as DrawingMode::Opaque, DrawingMode::Blend and DrawingMode::Custom, and the resize filter values are named in the same way. The comments in the stamp kernel header still speak of "dmCustom", which is the old unscoped spelling. A reader who follows those comments looks for a name that no longer matches anything callers write. The header's documentation should use the same names the code uses, so that the contracts of StampProcFor, the unclipped custom stamp and StampBrush::Prepare read correctly.

This header declares StampProcFor, a stamp helper for unclipped dmCustom drawing, DotSquareProcFor and the StampBrush class. The comments on StampProcFor and StampBrush describe behaviour "for dmCustom" or "in dmCustom". These comments state the exact contract. StampProcFor must give the same pixels as Draw with a given mode, master alpha and OnPixelCombine, and blendIndex is ignored unless the mode is custom. A custom index without a function gets a kernel that draws nothing and never nullptr. Elsewhere, callers now switch on DrawingMode::Opaque, DrawingMode::Blend and DrawingMode::Custom, and the comments in the implementation files are being updated the same way. Left as it is, this header would be the one place still naming the old constant.

No declaration in this header has to change. StampProcFor already takes a DrawingMode, and the type name stays the same. Only the values are spelled differently. I could shorten the comments to just "Custom", but the qualified name is what readers will grep for and what the other files use, so I use DrawingMode::Custom throughout. That makes some comment lines longer. I keep the wording otherwise unchanged, because the meaning of each contract stays exactly as it is. That covers the note that a function-less index still yields a non-null do-nothing kernel, and the StampBrush description of opacity as (alpha * master) div 256.

Nothing here compiles differently, so this file needs no new test. The existing kernel tests already compare StampProcFor against Draw for every mode, including the custom index -1 that has no function. They also cover index 28. Those tests, together with the Draw switch, are being moved to the scoped names at the same time. I should still search the rest of the project for leftover dm- or sf-prefixed names in comments and code.